The splash window does too much. Its load sets up the run, loads the skin and starts skinning. When its count ends it creates and shows the main window itself. Its close handler looks up the window registry and nulls out skin pointers. Because of this, the splash cannot be built or tested apart from the main window and the registry. Skinning a window through the old recovery path could also bring up a splash window unexpectedly. The splash should only show, count, and report when it is done and when it is unloaded. The rest of the program should handle what happens next.

Today FrmSplash::formLoad sets m_loading and clears mainWindowClosed. It calls InitProductIdentity, loads m_skn from skinPath when skinning is enabled, and calls startSkinning. timer2Tick, on reaching 150, sets m_handedOver, loads Form1 through the registry, shows it and hides itself. closeEvent refuses to close while windows.frmSplash still points at this window. Otherwise it clears ctx.skinEngine if that is m_skn and detaches the skin through an optional skinService pointer. So the splash depends on Form1, the WindowRegistry and the skin window code, and it owns a skin engine the context only borrows.

I'll move the run preparation into one free function, prepareRun(ctx). The splash calls it, and the test harness's start can call it the same way. The context will own the skin engine and skin service directly as members, not pointers, so the close path shrinks to skinService.detachSkin(&m_ctx.skinEngine). Loading the main window leaves the splash. It emits handOver instead, and a program object that holds the windows registry and loadMainWindow reacts to it. In place of the registry check, the splash keeps its own m_closable flag. Whoever unloads it sets that flag and then closes it. After accepting the close it emits unloaded, so the owner can drop its reference. The includes shrink to AppContext under its new path, Twips and NamedPictures.

Form1 and the tests have to follow this. Tests now reach windows through p.program->windows. SkinWindow takes the engine and path, not the context. EntryListView gets the vault. The test I'm replacing covered a recovery that loaded a held, hidden splash. The new test should pin the opposite: skinning a window before skinning has started still applies colours and a style sheet, opens no splash, and never produces a Form1. The Alt+F4 refusal during the count needs to stay covered.